The delivery helpers call the export's output choice a "codec" (VideoCodec, codecKey, videoCodecs) and its frame-rate fraction a "video fraction". That is misleading, because a PNG picture sequence is a format and not a codec. The names should say "delivery format" and "rate fraction". The undo step that changes the delivery should also have one agreed name, "Change Delivery", that every caller shares.

Right now this header declares exactFrameRate returning VideoFraction, and codecKey, codecOfKey and videoCodecs working on VideoCodec. Their keys are "h264", "prores4444" and "png". The Export Video dialog lists its choices in that same order, and its caption code switches on VideoCodec. The PNG sequence choice shows the naming is wrong, so I am renaming the enum to DeliveryFormat and the fraction to RateFraction. The functions become formatKey, formatOfKey and deliveryFormats, and the internal table becomes FormatKey. The behaviour stays the same: the same keys, the same order, and an unknown key still gives nullopt. A plain rename is the least risky way to do this. Keeping the old names as aliases would only leave two vocabularies side by side.

I am also adding deliveryStepText, which returns "Change Delivery". That way the document's undo step and any menu text read from one place and cannot drift apart. Every caller has to follow the rename, including the dialog's indexOf and videoFormatCaption and the writer or reader of the key. That code still needs checking across the project. Tests should pin down three things: formatKey and formatOfKey round-trip for each format, deliveryFormats keeps its order, and the step text matches what the undo stack shows.